Today a search, whether from the command line or from the search page, only ranks the first documents the engine happens to find. It stops once it has enough to fill HitsPerPage × HitPages. So the best-matching document can be missed entirely when the limit is small.

Searches should rank every matching document and report how many matched in total. The old first-found behaviour should stay available on request, in the page as the firstFound=1 parameter and in the tool as --first-found.

Right now the search page's handler asks the EngineCore for hitCount(), the shown hits and CreatePageText. Those come from the engine's own walk, which goes newest first and stops once HitsPerPage × HitPages documents are found. With HitsPerPage at 1, an apple search in the test catalog returns sub/c.txt, the newest. It does not return b.txt, where apple is 2 of 3 words. I'm making SearchRun rank every match by default through the ranked search. firstFound keeps the engine path. The page then reads hits, total and PageText from the run, not from the core. That way the tool and the page share a single switch, and I don't need two code paths in each front end. The answer keeps "found" as the number of hits listed. It adds "total" only for ranked searches, because a first-found search cannot know how many documents match.

The parameter is parsed strictly. An empty value or "0" means ranked, "1" means first-found, and anything else is a 400 with "firstFound: give 1 or 0". The test should pin four things. With HitsPerPage 1, a default search gives found 1, total 3, and b.txt on the page. firstFound=1 gives c.txt and no total. firstFound=0 behaves like the default. The bad value joins the refusal table. The snippet helper and the CLI tests also need to move onto SearchRun.